The card wallet screen's controller holds all the wallet's rules itself: the card list with the extra "add a card" last page, which page an offset shows, when each arrow shows, what the captions say, what tapping a page does, and how the CVV2 dialog opens and closes. None of this can be checked without building the whole screen. I want those rules moved out so they can be tested on their own, with the screen behaving exactly as it does now. The accessors that tests use today, including the dialog one, must still work.

Today the controller keeps a shared ListaCarte in carte_. In loaded it copies the fetched list and appends a pseudo-card whose desc and serial are the invitation text, so the last page is the "add" page. Everything else reads that list directly. The static pageInView turns an offset into a page: it truncates x/320, moves on one page when the remainder is over 160, and clamps to 0..pages-1. showArrowsForPage compares against size-1. settle chooses between the add captions and the card captions, builds the masked serial from the last four code points, and measures either the alias or "Dai un nome alla tua carta". qvImageViewTapped maps the picture's tag to add, anonymous card, or statement. The CVV2 dialog is hand-built in openCVV2Dialog, with bar interaction, fades, the modal window and a stale-answer check in cvv2hideAnimationDidStop.

All of this is bound to outlets and the Animator, so the rules can only be tested by driving a whole view. I'll split it two ways. A value type, WalletModel, holds the entries plus the add page and answers pageCount, pageAt, offsetOf, clampedOffset, arrows, caption, isAddPage, addPage, loaded, choice and card. A Cvv2Flow object owns the dialog, the bars and the fades. I could keep pageInView as a static helper and move only the caption strings, but that leaves the list's shape (the appended entry, the size-1 arithmetic) spread across a dozen methods. The controller should only ask questions and set views. The model should be a plain value, not a shared_ptr, so "not loaded" becomes WalletModel() rather than a null pointer. viewWillAppear resets it that way, and loaded builds it from the fetched list.

Page numbering is the trap. The page control counts from 1, tags count from 1, and the model counts from 0. I'll add pageShown() as the one place that subtracts 1. Then getCurrentCarta, scegliButtonTapped, addButtonTapped and abcButtonTapped all work in 0-based pages, and qvImageViewTapped converts the tag once. addButtonTapped must still jump only when not already on the add page, passing addPage()+1 to the 1-based handler. In qvImageViewTapped, the old early return on a missing list becomes the Nothing choice, which also covers a tag out of range. The open-dialog guard stays first, and prevOffset_ is still recorded before any check. restorePrevOffset used to clamp against the carousel's contentSize. clampedOffset will probably clamp against pageCount times the page width, which should match as long as showLoadedData sizes the content that way. I need to confirm that.

In settle, the unnamed card's title used to be swapped to the prompt inside the fade block. The caption's nameTitle should now carry that text from the start. The measured width must stay the same: the alias, or the prompt when the alias is empty, and "Aggiungi Altra Carta" on the add page. The three image pairs collapse into ternaries on isAddPage.

For the dialog, dismissWithCVV2 keeps its guards and records the CVV2 on currentCarta_ before closing. The flow's close callback then calls a no-argument cvv2hideAnimationDidStop. That means Cvv2Flow itself must drop an earlier answer's close, which the old modalVC_ != dialog comparison used to do. The length check moves to Cvv2Flow::isComplete, which must still count code points against 3. In the header, modalVC() forwards to the flow's dialog(), carteDiPagamentoArray gives way to wallet(), and the CVV2ModalVC forward declaration goes. Window.h, Utf8.h and CVV2ModalVC.h are no longer needed here.

Tests should pin down pageAt at remainders of exactly 160 and 161, negative offsets, and offsets past the end. They should cover the arrows on the first, middle and add pages, including a wallet with no cards, where only the add page exists. Further cases: captions for a named card, an unnamed card, an anonymous card and the add page; choice for each kind of page and for a page out of range; clampedOffset; isComplete with multibyte input; and a double answer that closes the dialog only once.